check-package reads the package file its own way, apart from ufw-inspect and the CLI's inspect command. So it probably has no size limit and no check for non-regular files, and its read-error wording differs from the other tools. It should read the file and report read failures exactly as they do, while staying silent on a good package.

Today main opens the path with std::ifstream. If the open fails, it prints strerror(errno). It then reads everything through istreambuf_iterator into a vector, and prints "cannot be read" if the stream went bad. Both failures exit 2. ufw-inspect and the CLI instead go through RunInspect, whose read error is now a std::error_code (the CLI compares it with std::errc::file_too_large), and ufw-inspect words the failure with DescribeReadError. check-package is the one place that skips the shared reader, so it probably accepts oversized files and may hang or misbehave on a FIFO or directory, where the shared reader likely refuses anything that is not a regular file.

I considered calling RunInspect, which is what the other two tools now use. I am not taking that route because it prints the formatted report to the output stream, and check-package has to say nothing about a well-formed package. So I use only ReadFileToInspect and DescribeReadError, keep the InspectPackage call and the rest of main as they are, and drop the cerrno, cstring, fstream and iterator includes. The headers move from transfer/ to package/, matching the other files. Tests should pin down three things: a missing file, an oversized file and a FIFO each exit 2 with the same description ufw-inspect gives, and a good package still produces no output.